In the memory fuzz harness, one Check packs both the free-percent range test and the rule that used plus free percent sums to 100 (or 0 when total memory is zero). When it fails, we can't tell which invariant broke. Each should fail on its own.

Right now LLVMFuzzerTestOneInput computes a MemInfo via ComputeMemInfo(status) and runs one Check over three joined conditions. These are freePercent being at least 0, freePercent being at most 100, and usedPercent + freePercent equalling 100 when totalMB is nonzero and 0 otherwise. A crash from that Check only points at the line, so a rounding slip that breaks the sum looks the same as a freePercent out of range. I'll split it into two Checks, one for the range and one for the sum. That way the failing line tells me which property broke.

I won't split the range itself into two checks, because lower and upper bounds on one value read naturally together. The conditions stay the same. Only the reporting gets more exact, so the zero-total case is still covered by the ternary. Nothing else in the harness needs to change. The BoundedFlushBlocks checks stay as they are.